Some tests install process-wide hooks, such as the message box service and the transaction-saved callback, and only reset them at the very end of the test body. If an assertion aborts the test early, those hooks keep pointing at dead locals and break or corrupt later tests. Cleanup should happen on every exit path.

In ACommitWhoseBackupCopyFailsIsReportedSaved, I point SetMessageBoxService at a stack-local box. I also assign a lambda to OnDataBaseTransactionSaved() that captures the local saved list by reference. Both are set back to nullptr only after the loop. The loop body probably holds ASSERT_* macros, and a fatal assertion returns from the test function early, which skips that reset. The globals would then hold a dangling pointer and a lambda whose reference points at a destroyed list. The next test that shows a message or commits a transaction would touch freed stack memory.

A Qt scope guard declared right after the hooks are installed resets both on any return path. I prefer it to a fixture TearDown because only these tests set the hooks, and the reset stays next to the setup. The guard has to be declared after box and saved so it runs before they are destroyed. The final EXPECT_EQ on box.Texts still runs while the service is installed, which does no harm. The refused-transaction test in the database fixture has the same trailing SetMessageBoxService(nullptr) after its ASSERT_EQ, so it gets the same guard. I should check other tests for this pattern.